The window cannot open a file the way the command line can. It cannot put back a saved game from a chosen file, and it cannot step through a collection of puzzles. Users want Ctrl+O to open saved games and puzzle collections, and keys to move to the next or previous puzzle. Every refusal, or reaching either end of a collection, should say so plainly on the status line.

The messages header already has wording for an unreadable saved game at start-up, "A fresh start: the saved game could not be read: ", and for a failed save, "Cannot save the game: ". It has nothing for a game opened on demand. I am adding "Cannot open the game: " for that case, followed by the reason, in the same form as the save message. I am also adding three texts for walking a collection: one for when no collection is open, which points to Ctrl+O, one for the last puzzle and one for the first. I reuse the existing constant style, inline constexpr std::string_view, so the window code can print them the way it prints the others.

The dispatcher's OpenFile also changes. Today, when SplitCollection fails, the whole text is pasted. Now, if the split found exactly one puzzle, only that puzzle is pasted, matching `quorix FILE`. Tests should pin that down. They should also pin each end message for steps 1 and -1, and the no-collection message.